The end-to-end fault suite mixes two kinds of checks. Some are about how answers reach the client in time: answers arriving together, an answer arriving late, and the link closing during connect. Others are about malformed data: an answer split into pieces, garbage bytes, and a short frame. The malformed-data checks depend on exact log wording and on the device's split-gap hooks, so they are brittle at this level. This suite should keep only the delivery and connection cases, and the malformed-data behaviour should be covered somewhere better suited to it.

Today tst_E2eFaults has six slots. Three of them deal with corrupted framing. splitAnswer sets a one-hour split gap, splits the next frame after 3 bytes, and expects the log to end with "Fourth byte unknown" and then "First byte unknown" once finishSplitNow releases the rest. It also checks that the device's "split" fault counter is 1. garbage pushes random bytes and waits for "First byte unknown". shortFrame sends a truncated input frame, waits for a log line starting with "Short GPI Input", and checks that every GPI_In indicator stays unchecked. All three are really about how the receive path parses bytes. They lean on exact log messages and on test-only device controls, so they break whenever the parser's wording or recovery changes, even when the user-visible behaviour is fine.

I am taking these three slots and their bodies out of this class and leaving coalescedAnswers, delayedAnswer and closeOnConnect as they are. One option is to loosen their assertions so they survive wording changes. I prefer not to, because a vague end-to-end check of parser recovery adds little. These cases should probably be covered at the parsing level, where they can be exact without a live device round-trip. Whether that coverage already exists, or is being added alongside this, still needs a check, so the behaviour does not silently lose its tests.

Other things to look at: the device hooks these tests used (setSplitGap, splitNextFrame, finishSplitNow, sendGarbage, sendShortFrame, and the "split" fault stat) may now have no callers. The includes for CheckBox may also no longer be needed here. After this, the remaining suite should still build and pass, and every private slot declared must have a matching definition.